The test helper that runs the program has two waiting calls, one for standard output and one for standard error. They are copies of the same polling loop and differ only in which buffer they search. Keeping two copies in step is error-prone, so the loop should live in one place and both calls should behave exactly as they do now.

Today waitForOutput and waitForError each build a QDeadlineTimer from timeoutMs and turn the text into UTF-8. Each then loops: call readAvailable, check its buffer (m_out or m_err) for the wanted bytes, give up when the deadline has expired or the process is NotRunning, and otherwise wait up to 50 ms for more to read. The only difference is the buffer. I am folding this into one private waitFor that takes the buffer by const reference. Passing the buffer by reference works because readAvailable appends into the very member being referenced, so each pass sees new data. A flag or enum choosing the stream would also work, but it adds a branch for no gain.

The header gains the private declaration next to readAvailable. While in there I rewrap the long run() declaration, which changes formatting only. The public signatures stay the same, so callers need no edits. Existing tests that wait on output and on errors should still pass. Those cover both success and timeout or exit, and both streams.